A headless run that names a collection with --database starts that collection's reader only after all options are read and checked, so the reader gets less of a head start. It should start as soon as the collection is named. Options that refuse the run must not leave a reader process behind.

Today `RunHeadless` calls `StartReaderAhead` only once `validateArguments` succeeds. I want to find the --database value from the raw arguments first, both as "--database FILE" and "--database=FILE", and start the reader before parsing. Because this now runs on every named start, even one that goes on to fail, `StartReaderAhead` should stay cheap. At present it asks about the file three times: `DoesFileExist`, `notARegularFile`, then `StampOfFile`, and each probably does its own stat. One `::stat` gives existence, `S_ISREG` and the stamp together. That stamp then describes the same look at the file that passed the check.

So I split the stamp-building out of `StampOfFile` into `StampOf(const struct ::stat&)`. `StampOfFile` then just calls stat and `StampOf`. The header forward-declares `struct stat` so its users need not pull in system headers. Symlinks to regular files still pass, because stat follows them. When the file is not a regular file, the reader is simply not started, and the later open is left to explain why. A test should run with a refused option such as a bad --today. It should expect exit 2, the "--today needs a date" message and exactly one reader start, and then wait until no reader process for that file remains.